Settings files saved by Windows tools often start with a UTF-8 byte-order mark or are UTF-16. Today such a file's first section is not recognised (the mark ends up in front of its name), and UTF-16 files cannot be read at all. Those files should read like any other, come back byte for byte when nothing changed, and be written in their own encoding when a value changes. A value that cannot be encoded should be refused. Separately, loading must not hang when a named pipe sits where the settings file is expected.

Right now IniFile::parse splits its input on '\n' and classifies each line as bytes. A leading EF BB BF therefore sits in front of the first '[', so that line is probably not seen as a section header and "Main" is lost. A UTF-16 file is worse: every other byte is zero, so nothing classifies as a section or a key. Loading probably goes through an fstream. Opening a FIFO for reading blocks until a writer appears, and reading a held one blocks until that writer closes, so a pipe in the file's place can hang the caller.

For encodings, I want one internal representation, so that get, set, classify and section matching stay as they are. parse looks at the first bytes. FF FE and FE FF go to a UTF-16 path that decodes to UTF-8 lines. A UTF-8 mark is stripped before splitting. The encoding is recorded either way, and serialize re-emits the mark or re-encodes to UTF-16. Writing a separate UTF-16-aware line parser would duplicate all the classification logic. Converting lossily through U+FFFD would break the promise that an untouched file comes back byte for byte.

That promise is where the edge cases are. A UTF-8 file with a mark may hold a stray 0xFF byte in a comment. A UTF-16 file may hold a lone surrogate such as 0xD800. A UTF-16 file may have an odd trailing byte that is not a full unit. The trailing byte has to be kept aside and written last. A line that does not decode cleanly has to round-trip to its original units rather than to a replacement character, so I need to keep enough of the original to re-emit it exactly. New lines such as "New=ü" follow the file's CRLF endings and are encoded into the file's encoding. For UTF-16, set must check that the new value is strict UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF). If it is not, set returns false and leaves the file unchanged instead of writing something else. That is why set's result matters to callers.

For the pipe, loading should open without blocking, check that the target is a regular file, and treat anything else like a missing or unreadable file, which gives an empty IniFile. The image reader has the same exposure. A shared helper with a "not a regular file" refusal probably belongs in the file I/O layer rather than in each caller, and dropping fstream from the ini source follows from that. I still need to check how the existing load reports errors so that the empty result stays the same.

The encoding test should run three cases: UTF-8 with a mark, UTF-16LE with an odd trailing "!", and UTF-16BE. Each one includes a line that does not decode cleanly and a non-ASCII value containing an astral code point. For each case, check an exact round trip, that sections() is just "Main", a case-insensitive get on "main", decoded values returned as UTF-8, and exact bytes after one change and one addition. Also check that reparsing the result yields the new value. A last check has set refuse a non-UTF-8 value on a UTF-16 file and leave the serialized bytes identical.

The pipe test belongs in the existing MissingOrUnreadableLoadsEmpty test. It covers one FIFO held open by a writer through fileio_testutil::HeldFifo and one bare mkfifo. Both loads must return an empty serialization under a TimeLimit, so a regression fails the test instead of hanging the suite.